The SVG importer gets several small conformance cases wrong. A paint whose fallback is `currentColor` does not resolve the fallback to the element's current colour. Inside a `clipPath`, a `use` that points at a non-shape such as a `symbol` still contributes to the clip, when only uses of shapes or text should count. Beyond fixing these, we want a regression test that renders a handful of small conformance documents and checks pixel colours at chosen points. The documents cover paint fallbacks, gradient hrefs across kinds, mixed-unit `rgb()`, marker overflow inheritance, skewed images and markers on closed subpaths. The goal is that each of these behaviours stays correct once fixed.

In `computeStyle`, a paint with the `currentColor` keyword is already turned into a colour paint from `style.colour`. A fallback declared as `currentColor` gets no such step, so the fallback never takes the current colour. I will resolve it in the same place, setting `paint->fallback` from `style.colour` whenever `fallbackIsCurrentColour` is set. Doing it there means the value is settled at style time, while the element's colour is known, rather than deferred to paint time, where that context is probably harder to reach.

In `buildUse`, a clip path currently instances whatever the `use` targets. The specification limits clip content to shapes and text, and the same rule applies to a `use` inside a clip path. I will add a check after the missing-target and recursion guards. When `m_clipContent` is positive and the target is neither `text` nor a shape according to `pwsvg::isShapeElement`, the use draws nothing and returns true. That matches how the unresolved case is already handled. Filtering here, at the use, is simpler than filtering descendants inside the clip builder, because the target's name is right at hand.

For the test, a single table-driven case covers all the documents. It renders each with `renderedCase` and probes a few pixels with `near`, using `SCOPED_TRACE` to name the failing file. Each probe targets the area a fix affects. For the clip case, the area outside the clipped use must stay white while the visible shape is green. The gradient probes check that a radial gradient keeps its own centre and radius when it hrefs a linear one, and that the linear one runs left to right. The skewed-image document sits under `documents/`, so the path includes that subdirectory. I will use `ASSERT_FALSE` on a null image so a missing file fails clearly instead of every probe failing.